The fuzz corpus generator writes seed inputs for several fuzzing harnesses, but not for the clock fuzzer, so fuzz_clock starts from an empty corpus. It has to discover on its own the record timings a hostile or broken sender would produce: a record very late after the first, a second packed with frames, a zero rate byte, auxiliary records spanning a pause, and a clock that steps backwards. Please have the generator also create a fuzz_clock seed directory holding inputs like these, so the clock-handling edge cases are exercised from the start and not left to chance.

Right now main builds one directory per harness (fuzz_recording_open, fuzz_convert, fuzz_adpcm, fuzz_video_decoder, fuzz_salvage, fuzz_verify_report), creates them all, then chains the writer functions with && so the tool exits 1 if any put fails. The clock harness has no entry, so its corpus stays empty. Adding it means a new writer, one more path, one more entry in the create_directories loop and one more term in the ok chain. Nothing else in main needs to change.

The input layout the clock harness reads is rate bytes, audio, container, gap limit, then a (kind, time) pair per record. I'll write a small local builder that emits two copies of the rate, a fixed audio byte of 3, the container and the gap, then kind plus the time as a big-endian 16-bit value for each record. Kinds run from 0 (key frame on CH-01) to 5 (aux). Composing seeds from a vector of pairs keeps each scenario readable and lets a fuzzer mutate the structure easily, rather than copying opaque byte blobs. I'll add a comment on the builder saying what the bytes mean.

For the scenarios: "late" puts a second record at 65535 s, the largest 16-bit time. "crowded" has a key at 0, eighty frames also at 0 and one at 3599. "rate-0" is that same record list with rate byte 0, so the rate has to be inferred. "aux-pause" has a gap limit of 21 and aux records every 5 s up to 595, then a frame at 600, so aux traffic runs across a long pause. "step-back" starts at time 30 and then has records at 20, 21, 22, so time goes backwards. I'll vary the container byte over 0, 1 and 2 so more than one container path sees these clocks.

This fits with the damage-case change elsewhere, which separates a base time that wraps to late in the hour's overrun from 0xFFFFFFF0, which is past the hour and must be rejected. These seeds push the same boundary from the clock side. There are no assertions here: the generator only has to write all five files. The real check is that fuzz_clock reads each of them without crashing.